The helper class that keeps a message box in focus and filters its keystrokes is still named after only half of its job, `TKeysPressedInBox`. It also takes the focus back when another window grabs it while the box is up. The name should cover both duties so readers of the message service are not misled. The `QKeyEvent` include should also be put back in alphabetical order with the other Qt headers. Behaviour must not change.

The helper does two things. It installs an application-wide event filter so that keys pressed before the box appeared are not taken as answers. It also connects to `QGuiApplication::focusWindowChanged` and calls `TakeFocus`, which raises the box when focus lands elsewhere. The comment above it describes both duties, but `TKeysPressedInBox` names only the key side. Someone reading `TKeysPressedInBox keys(*box)` in `TQtMessageService::Show` would not guess that this object also fights other windows for focus. A name like `TBoxFocusAndKeys` says both. I considered splitting the class into two, but both halves share the same box pointer and lifetime, which is the scope around `box->exec()`. Splitting them would add plumbing for no gain.

The rename touches the class declaration, the constructor, the destructor and the one local in `Show`. I will keep the variable name `keys` and leave the bodies alone. While I'm at the includes, I'll move `<QKeyEvent>` up between `<QInputDialog>` and `<QMainWindow>`. Other uses of the old name elsewhere in the project still need a search, though the class is probably local to this file. No test changes are needed because behaviour is identical; the existing message-box tests just have to keep building and passing.